The fallback file, where runs wait while the database is unreachable, is read and appended to blindly. If that path is a pipe, a device or a huge file, the tool can hang or read without end. If the file cannot be read, replay treats it as empty and reports nothing. I want the fallback file used only when it is a plain file of bounded size. A file the tool itself wrote must always stay replayable. Any refusal must say what is wrong and tell the user how to fix it, not pass silently.

Today `linesOf` opens the path with a plain `QFile`, calls `readAll` with no bound, and returns an empty list when the open fails. `count` and `replay` both rely on it. So a file that exists but cannot be read looks the same as no file. `replay` then goes ahead believing there is nothing pending. What it does with the file after that still needs a look, but the user is never told. `append` opens with `WriteOnly | Append` and checks nothing about what the path is. A FIFO there would block the open waiting for the other end, and a character device would be written to. Nothing stops the file from growing past what a later replay can reasonably load in one read.

The platform layer now has `readWholeFile` and `openRegularFile`. Both judge the path before and after opening, open non-blocking, refuse non-regular kinds and oversized files, and throw a `Fault` that carries a todo. I'd rather reuse these than add stat checks of my own here. They already handle the case where the file is swapped between the check and the open.

I pick one limit, 64 MiB (`64 << 20`), and use it on both sides. `append` passes `kPendingLimit - line.size()` as its limit. A file already too large to take this line is refused, so the tool never writes a file past the limit that replay will read. `openRegularFile` opens with `O_CREAT` and treats a missing file as fine, which suits a first append.

`linesOf` changes to return a bool and fill an error string. It treats `FaultCode::FileNotFound` as success with no lines, because no file simply means nothing is pending. Any other fault becomes "the fallback file cannot be used (…)" with the fault's description. The todo tells the user to rename the file, which keeps its runs, or remove it, after which a new one is begun.

`replay` must return false with that error instead of carrying on. `count` only feeds a display, so it ignores the error and reports zero lines. The append or replay that actually needs the file will report the problem. The `before = f.size()` logic after opening in `append` stays as it is.

Tests should cover these cases:
- With no file, `count` gives 0 and `replay` succeeds.
- With a FIFO at the path, `append` and `replay` fail promptly with the message and do not hang.
- A file just under the limit accepts a line that fits and refuses one that would cross the limit.
- An oversized file makes `replay` fail and leaves the file untouched.
- A directory at the path is refused by both.